Writing large reports to PDF is slow, and much of the time goes into drawing text and lines. Each piece of text and each line costs several calls into the PDF library, and every width measurement converts the text and asks the library again, even for the same characters over and over. The wanted outcome is much faster PDF output with identical results. Text, colours, line widths, clipping and pictures must come out the same. Embedded fonts must still carry every character drawn, and text containing a NUL must still end at it.

Today PdfCanvas drives libharu one operator at a time. A drawText call may call HPDF_Page_BeginText, HPDF_Page_SetFontAndSize and HPDF_Page_SetRGBFill, and it always converts the UTF-8 into cp1252_ and calls HPDF_Page_TextOut. A drawLine call may set the width and stroke colour, then always does MoveTo, LineTo and Stroke. Clipping goes through GSave, Rectangle, Clip and EndPath. textWidth converts the string and calls HPDF_Font_TextWidth on the whole thing every time, and page layout measures a lot of strings. Each of these calls does its own checks and formatting inside the library, and that per-operator overhead is what dominates.

My plan is to write the operators myself into a ContentStream member held by the canvas, and to hand the bytes to the page's stream in one HPDF_Stream_Write in a new flush(). The library still owns the document, fonts and images. The canvas needs that stream type to take numbers, names, text strings and operators. The catch is ordering. Anything the library writes into the page itself has to come after what I have buffered. So flush() runs at endPage and right before HPDF_Page_DrawImage. beginPage clears the buffer, and I add a check() after DrawImage. Colours keep the old arithmetic: divide in float as HPDF_REAL did, then write the result. That way the numbers match the old output.

Text needs care. The font resource name comes from HPDF_Page_GetLocalFontName, which probably also registers the font in the page's resources the way SetFontAndSize did. Positions were absolute under TextOut. With raw operators, Td moves relative to the start of the last line, so I track textX_ and textY_, reset them to zero at each BT, and emit the difference. TextOut also took a C string, so I cut the bytes at the first NUL to keep that behaviour. Most importantly, when the library measures a character of an embedded TrueType font, it marks that character as used. Once TextOut is gone, nothing else would mark it, and the subset could lose glyphs. So drawText measures its bytes even though it ignores the result.

That ties in with caching the widths. Each font style gets a FontEntry holding the HPDF_Font and 256 advances, all starting at -1. The library is asked about a character only the first time it is seen. Later widths are sums of the cached advances. For single-byte WinAnsi text this should match the whole-string measurement, but that is worth checking against the old numbers. For plain ASCII, cp1252() hands back the input view and skips the conversion. It only fills cp1252_ when it has to, so the view is valid only until the next call, and each caller has to use it straight away.

Pushing the clip becomes q, re, W, n, with state_ saved as before, and popping becomes Q with state_ restored. The header needs the new members, the array include, and a comment saying why the canvas writes its own content. I'll check that no other code writes into the page between flushes without flushing first.

Tests should compare the rendered pages against the old output. They should cover several texts in one BT block at different positions, changes of font and colour, nested clips with state restored after Q, a picture drawn between texts and lines so the order stays right, non-ASCII text, and text with an embedded NUL. With embedded fonts, a test should confirm the subset contains every glyph that was drawn, including characters that are drawn but never measured through textWidth.